When the SQLite library cannot be loaded, or one of its entry points cannot be bound, the loader opens a message box itself from inside core code. That is wrong for the command-line tool and keeps the wording tied to a dialog. The loader should only report what failed, so the desktop window and the command-line tool can each show the same French message in their own way.

Right now SQLITE3_LoadDLL handles the two failure paths itself. When dlopen fails, it traces the dlerror text and calls morvex::uiPort().messageBox with the title "ARC_chargerDLL". When BindEntryPoints reports a missing entry point, it calls messageBox the same way with the title "SQLITE3_LoadDLL", then dlcloses the library. The CLI callers count on the port to put that text on standard error. The dictionary code is moving to a UiError out-parameter with showError at the caller, so I'll do the same here. I'll add a trailing `morvex::UiError* error` parameter that defaults to nullptr in the header, so callers I don't update still compile. A small `fail` lambda will fill it only when it is non-null. The titles, texts, trace and cleanup stay as they are. `ownerWindow` stays unused, and the header comment needs rewording.

Every caller that used to get the box must now call showError. That means MainWindow::initialise and the query and load commands, where showError should run only on failure. Any other caller still needs a look, because with the default nullptr it would now fail silently. A test should load a nonexistent library name and check that nullptr is returned, that the error carries the "ARC_chargerDLL" title and the library name, and that nothing reaches the UI port. Passing a null error must not crash.